Deleting files and folders on Windows trusts the path alone. A file swapped in after a listing is deleted anyway. A file another program holds open can end up merely marked for deletion. Nothing stops a removal from landing outside the folders a cleanup pass was meant to touch, or on a pass's own root folder. Deletions should refuse a file that is no longer the one listed. They should leave files open elsewhere in place and stay strictly inside the pass's roots, matched without regard to case. Callers also need the real folder a path resolves to, through junctions and shares.

Today the Win32 file system deletes a file with DeleteFileA and a folder with RemoveDirectoryA. The `BentAttributes` seam in the deletion tests counts removals by recording the paths those two calls receive. The checks before a deletion look at attributes: read-only, directory, link targets. Nothing compares the file at the path with the one a listing saw. Nothing confines deletions to a set of folders. And if another process has the file open with delete sharing, the deletion is only pending and the file lingers until that handle closes.

To close those gaps, a file deletion has to work on a handle rather than a name. It opens the file, asks GetFileInformationByHandle for its volume serial and file index, compares those with the identity the caller listed, and only then marks the handle for deletion through SetFileInformationByHandle with FileDispositionInfo. This is why Win32Calls grows a SetFileInformationByHandle override point. It is also why the test seam has to learn the new route. I intend to track which path each handle from CreateFileA was opened on, forget it on CloseHandle, and record that path as a removal when a disposition is set. Otherwise the existing removal-counting tests would miss deletions made this way. Keeping DeleteFileA and RemoveDirectoryA recorded as well covers folders and any path that still uses them.

An unknown identity, as from a listing that tells no index, must not be compared, so it should still delete. A known identity must differ on either the volume or the index to refuse. For files open elsewhere, the probable route is to open without sharing, so that any other handle causes a sharing violation and the file stays. The cases to pin down are readers and writers sharing everything, and a holder with DELETE access; the file must survive each and delete once the handle closes.

The bounding comes from a deletion pass that carries roots. A target must lie strictly inside one root. The comparison ignores case, tolerates a trailing separator on a root, and does not accept a sibling whose name merely begins with a root's name, such as "Root1x". The root itself is refused even when empty. A nested pass must not widen or replace the outer pass's roots. Once the pass ends, deletions are unbounded again, which the test checks by deleting outside afterwards. The constructor now takes optional protected places, and the tests pass an empty ProtectedPlaces() so the machine's real system folders do not interfere.

The real folder of a path comes from opening it and calling GetFinalPathNameByHandleA. The `\\?\` and `\\?\UNC\` prefixes are stripped with WithoutLongPathPrefix, and a trailing backslash is ensured. A file, a missing path or an empty string give nothing. A volume-GUID answer also gives nothing, because it names no drive and fits no root comparison. A result longer than MAX_PATH is still returned. A bare drive root like "D:\" stays as it is.

To test the resolution, I need a `FinalPathAnswer` seam that fakes what the system reports: a junction target, a UNC share, an overlong name, a drive root, and a volume GUID. The seam must also honour the buffer-too-small protocol. I also want a real-path check on "a/./b/../b" compared in lower case. For identity, an `AnotherIndex` seam bumps the index to simulate a replaced file, and a small helper reads the true identity of a path.